When the system information program found on PATH lives in a directory whose name contains a space, the command that gets returned cannot be launched correctly, because it is used as an Exec-style command line and splits at the space. The returned program should work from any PATH directory, and tests should cover a PATH entry with a space in it.

XdgRegistry::systemInformationProgram walks kSystemInformationPrograms, calls findProgram against paths_.searchPath, and returns the first non-empty absolute path as is. That value is probably consumed as a desktop-entry Exec-style command string, so a path such as one under "bin 2" becomes two words. The fix is to pass the found path through quoteExecArgument before returning it, rather than making each caller quote. That keeps the result a valid command line in one place. An empty result stays empty, so the "not executable" and "none" cases are unaffected. I still need to check what quoteExecArgument produces for paths with no special characters, since that decides what the existing expectations compare against.

In the test fixture I rename the second PATH directory to "bin 2" so the space case runs through every row that uses the second directory. I also add a "folder with a space" row with only "bin 2/hardinfo" present. The "the newer one first" and "first folder on the path" rows move their second-directory files to "bin 2". The expected values use the raw relative path. I need to confirm that the comparison in the test body builds the expectation the same way the production code quotes it. If it does not, the space rows will fail even when the behaviour is correct.